Registering a server returns every entry file it wrote or confirmed, but callers cannot tell which files were newly written and which already held the entry and were left alone. A caller that reports what changed needs that distinction.

Right now RegisterServer takes a folder and a library and returns one list: the files written or confirmed. Inside, it already knows when a file holds its entry, because it leaves that file as it was. That knowledge never reaches the caller, so a caller reporting "registered" versus "already registered" has to reread the files or guess. I could return a richer struct the way UnregisterOutcome does, but that changes the return type and breaks every existing caller. Instead I add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr. Existing calls keep compiling and behave as before, and the returned list keeps its meaning, with the unchanged files as a subset of it.

Edge cases: when the pointer is null, nothing is recorded. When the call raises 53, 5, 70 or a write error, nothing is written, so the out-vector should probably stay untouched or be cleared, and I need to decide which. The implementation must append only files whose contents already matched. Callers that want the split need to pass a vector. Tests should cover a fresh folder, where unchanged ends up empty, and a second identical registration, where every returned file also appears in unchanged.